When a second signal ends the process at once, temporary files from atomic writes that other threads have under way (the settings, a picture for the cache) can be left behind. The next start then finds them in the app's home for good. Removing the temporaries at the process's end has to work on that path too, from inside a signal's handler, where no lock may be taken and nothing allocated. It must not deadlock if the handler interrupts a thread that is itself in the middle of a write. A death test should confirm that no ".tmp-" file remains.

Today each atomic write records its temporary file in a std::set<std::string> inside an AtomicWrites struct guarded by a CheckedMutex. writeFileAtomically takes the lock, checks `abandoned`, calls mkostemp and inserts the name. A Registered guard erases the name again when the write ends. abandonAtomicWrites takes the same lock, sets `abandoned`, unlinks every recorded name and clears the set. That is correct between ordinary threads. It is wrong once abandonAtomicWrites runs from a signal's handler, which is what happens when a second signal ends the process at once. If the handler interrupts a thread holding the mutex, it deadlocks. Inserting into and iterating a std::set allocates and is not async-signal-safe either. So the signal path can leave temporaries behind.

I want bookkeeping a handler can read with plain atomics. I'll use a fixed array of kWriteSlots (64) WriteSlot entries. Each has an std::atomic<pid_t> state and a char path[PATH_MAX]. The state is kSlotFree (0), the gettid() of the thread that has taken the slot and is making its file, or kSlotNamed (-1) once `path` holds the name. The `abandoned` flag becomes an std::atomic<bool>. A write claims a slot with compare_exchange_strong from free to its own tid. I'd rather keep the existing lock and try it from the handler with a timeout, but nothing about a mutex is usable from a handler. Slots with a CAS are about the simplest structure that is.

Order matters. The write takes its slot before it loads gWritesAbandoned. Then it calls mkostemp, copies the name in and publishes kSlotNamed. abandonAtomicWrites stores the flag first, then walks every slot. Any slot owned by another thread's tid, it spins on until the slot turns named or free, then unlinks it if named. A write that saw the flag clear therefore already holds a slot the end will wait on. A write that starts later sees the flag and returns "the process is ending: … is not written". Spinning is the only waiting a handler can do. The window is short: one mkostemp and a memcpy. The walk skips slots held by its own tid. A handler that interrupted this same thread mid-write would otherwise spin forever on a slot only it could release. Per the comment I'm writing, that interrupted write has made no file yet.

Edge cases remain. If all 64 slots are taken, or the temporary's path does not fit in PATH_MAX, the write goes on unrecorded. That is a known gap rather than a failure. The same goes for mkostemp failing: the slot is released at once and the pointer nulled. A scope guard, Recorded, returns the slot to free however the write ends, just as Registered erased the name before. A write whose file is open when the end unlinks it carries on into the unlinked file, and its rename then fails, as before. The <mutex>, <set> and CheckedMutex includes go; <atomic> and <climits> come in.

The existing ProcessEndDeathTest builds its per-process folder with a local lambda and lists the folder itself. I'll move both into testsupport: folderOfTestProcess(name, pid) and temporaryFilesUnder(folder). The second searches recursively for ".tmp-" names, so both death tests share them.

The new HostDeathTest should start four detached threads writing four megabytes each, over and over, into the shared folder. It runs host::run headless with a pendingWorkOnExit that raises SIGINT, so the second signal ends the process. It expects exit code 128 + SIGINT and no temporary file under the folder, repeated ten times to catch the races.